The shared message table header pulls in the movie library's header only to check two message numbers. Loading that header registers the library's message names, which needs the window layer. So any window-free application service that includes the message table drags the window layer in with it. The table should stop depending on the movie library while still documenting its four messages. Those numbers must still be verified somewhere so they cannot drift. The encode-end and encode-status descriptions also need correcting to say what the encode thread actually reports.

Right now the message table includes movie/TKRMovieDefs.h. It uses static_assert to confirm that WM_TM_THUMBNAILBREAK and WM_TM_GRAPHNOTIFY are WM_APP + 0x64 and WM_APP + 0x65. It also defines its own constexpr WM_TM_ENCODEEND (WM_USER + 103) and WM_TM_ENCODESTATUS (WM_USER + 200). Because TKRMovieDefs.h registers the library's message names on load and so needs the window layer, every includer of the table inherits that dependency. That includes services meant to run without windows.

One option is to keep the table's own constexpr copies of the two encode numbers. That keeps a second definition of names the library already owns, and code that includes both headers probably collides or silently diverges. Instead I want the table to define none of the movie messages. Its comment will say the numbers belong to the library's header, give each value and its parameters, and explain why that header is not included. The checks still have to live somewhere that may include the library freely. CLumitraAppTest already links the app and runs headless, so it gets the include and static_asserts for all four values. That is the place where drift from the library would be caught. I should probably grep for uses of WM_TM_ENCODEEND and WM_TM_ENCODESTATUS that relied on the table's definitions, since those sites now need TKRMovieDefs.h directly.

While rewriting the comments, I'll tighten the encode descriptions. ENCODEEND covers a job that finished or was cancelled. ENCODESTATUS reports failure with wParam 2 or 3 for a missing video or audio compressor by that name, and 4 or 5 when the video or audio could not be encoded. Its lParam carries the failure code. The test itself only needs the compile-time assertions. If any of the four numbers changes in the library, the test build fails rather than the table lying.